The pointer-handling source for the desk editor screen (presses, drags, wheel, hover, ruler) doesn't match the project's formatting style, and neither does the code around it. Some `if` bodies sit on the same line as the condition, trivial functions are squeezed onto one line, several signatures and expressions run past the line width, and the quoted includes aren't in sorted order. Every formatter run and review then carries whitespace noise. The wanted outcome is the file formatted the way the project's formatter produces it, with no change to behaviour.

Right now the file mixes styles. Early returns such as `if (!note) return;`, `if (delta == 0) return;` and `if (m_state.lastSeekCell == cell) return;` sit on one line. Small out-of-class functions like `fieldMoved`, `rulerReleased` and the `wheelZoom` helper are written as one-liners. A few lines run well past the width the rest of the code keeps to: the `pressNote` signature, the `rulerWheel` signature, the `cells` computation in `dragEdge`, the midi clamp in `dragMove`, the `endCells` expression in `releaseBand`, and the scrub timer start in `rulerSeek`. The include block lists `deskeditorscreen.h` on its own, followed by a quoted group where `features/deskeditor/document/desknumbers.h` sits between two `core/base` headers.

The cause is simply that this code was never passed through the formatter, or was edited by hand afterwards. I don't want to tidy it by taste. I want the file to be exactly what the formatter emits, so the next run leaves it alone. That means taking the formatter's output wholesale. Every guarded statement goes on its own line under its condition. Out-of-class function bodies go on a separate line between their braces. Over-long signatures wrap with their parameters aligned under the opening parenthesis, and long expressions break after `=` or before the final operand. Included headers come out sorted.

The include order needs a little care. The formatter regroups the quoted headers into one sorted block, so `deskeditorscreen.h` falls in alphabetically between `core/base/tasks.h` and the `features/...` header rather than staying first. In the screen's own main source it does stay first, probably because the formatter recognises it as that file's main header there and not here. I'll accept that as it comes out. The cost is that this file no longer checks that the header compiles on its own, but the main source still includes it first, so that check is kept elsewhere. Reordering headers could in principle break a build if one of them leans on an earlier include, so I need to build after the change, not assume it works.

Nothing semantic may move. Every condition, bound and call stays the same: the `edgeAt` tolerance test, the `doubleClick` check, the `saturatingAdd` and clamp arithmetic in the drags, the `kScrubInterval` one-shot timer, and the `stillShown` guard in `flushScrub` and after the `co_await` in `playFromCursor`. Only whitespace, line breaks and include order differ. I'll read the result to confirm that no brace went missing where a one-line `if` became two lines. For example, `if (!note) return;` under the right-button branch has to remain a guard and must not swallow the following `pushUndo()`.

The same pass belongs on the neighbouring files so the style is uniform rather than patched one file at a time. That covers the screen's main source (includes, the constructor initialiser list, the destructor's dispose guards, the queued `invokeMethod` calls), the screen's header (include order, the wrapped constructor and `fieldWheel` declarations, the aligned comment on `m_scrubTimer`), and the roll view source. Other files in the feature probably need the same treatment and deserve a look.

No new test is called for, because there is no new behaviour to pin down. The check is that the project builds and the existing editor tests pass unchanged. The useful thing to confirm is that a fresh formatter run over these files produces no further changes, so the formatting stays settled.